Field definitions for a table are built in the table designer, and in the maintenance tests, by listing values in the struct's member order: name, type, length, format, description, key, required. If a member is added or moved, these lists quietly fill the wrong members, and nothing flags it. I want every field built explicitly by name, type and length, with the other properties set by name, so that edits to the struct cannot scramble field definitions.

Today `TablaDisenador::sincronizar` and `TablaDisenador::definicion` brace-initialise `vd::data::CampoDefinicion` by position. In `definicion()` the row's `clave` lands in `esLlave` only because it is the sixth member, and `obligatorio` only because it is the seventh. The struct also carries `referencia` and a defaulted `operator==`, so it is plainly still growing. Positional aggregate initialisation is the weak point. A constructor would fix the order problem, but it would end aggregate status and probably break other brace-initialised uses. Designated initialisers still depend on declaration order. So I add a static `CampoDefinicion::de(nombre, tipo, largo = 0)` that starts from a default field. Everything else keeps its defaults and gets set by member name.

In the designer, `sincronizar` builds its fields with `de`. `definicion()` builds with `de`, then sets `formato`, `descripcion`, `esLlave` and `obligatorio` by name before the existing `referencia` handling. The maintenance tests use the same pattern, with `formato` set separately where a test needs it. Tests should pin down that `de` leaves the key, required and reference members at their defaults. A definition built from designer rows should carry key and required onto the right members, and synchronising should still report the added columns.